In PostgresDatabase::sendUnderSavepoint, the declarations of the query array and the result array each sit on one very long line that goes past the project's line-length limit. These lines should be rewrapped to the project's usual column width so the function reads cleanly and stops tripping formatting checks. Behaviour must stay the same.

Right now sendUnderSavepoint declares two three-element arrays on single lines. One is queries: the SAVEPOINT statement, the caller's SQL text, and the RELEASE SAVEPOINT statement. The other is results: three PgResult objects built with nullptr and PQclear. Both lines are far longer than the rest of the file, and they probably fail whatever column limit the formatter enforces. I only want to break each initializer after its second element and line up the continuation under the first element. That matches how the formatter would do it on its own.

I'm leaving the code alone otherwise. The elements, their order and the PQclear deleters all stay the same, so the pipeline-mode loop over queries and the handling of results work as before. Since nothing changes semantically, I don't need a new test. The existing savepoint tests should keep passing, and a formatter check on the file should now come back clean.